When the program starts, the main window does not show on screen until the start-up patient chooser has been built and opened. The window should be drawn first, with the chooser coming up over it, so the user is not left looking at nothing during start-up.

Today Startup does all of it in one call. It sets up the controls and the test image and runs the folder check, then either shows the window and sets the closing-notice timer, or centres and shows the window and at once runs OnSelectPatient with m_startupOpen set. RunModal calls Startup before its event loop runs, so the window has not had a chance to paint while the chooser is made. I will split Startup into ShowStartupWindow, which returns false when the closing notice is shown instead, and OpenStartupPatient. Startup keeps running both in a row, so the tests that call it directly still behave the same. RunModal shows the window and then runs OpenStartupPatient through CallAfterFirstPaint. I am not using a zero-length timer, because a timer gives no promise that a paint has happened first.

Because the Open is now deferred, tests can no longer assume the patient is in place when the loop starts. So OpenStartupPatient emits a new StartupDone signal at its end. RunWindow should connect to that signal, queued, instead of using a singleShot. The fixture also needs a MakeWindow that builds the window without starting it. A test should run RunModal with an event filter and check three things: the first paint comes before the "Select" dialog runs, the chooser still runs once in start-up mode, and Guest ends up as the current patient.